Decisions about which file suffixes get a tree grammar, symbols, imports and regex fallbacks are spread across hard-coded suffix lists in several places. These lists can drift apart. Routing should come from the single per-language table, so adding or changing a language happens in one place and stays consistent.

Today the grammar for a suffix is picked in more than one place. The inline ts_js_language maps ".tsx" to TSX, ".js"/".jsx" to JavaScript and any other suffix to TypeScript. tree_route combines is_ts_js, ".py" and ".go" checks with ast_available and g.go. The import extractors repeat these checks, and the scanner keeps its own suffix lists. I want one lookup that answers "which loaded grammar parses this exact suffix": find the plotwick::language_of row, read its tree.grammar name, and map that name to the Grammars field.

The gating has to stay as it is now. Go depends only on g.go being loaded. The TypeScript, TSX, JavaScript and Python grammars count only when ast_available is set, which is why go is checked before that guard. Unknown suffixes, and rows whose grammar name matches none of these, give null. The match is exact, so callers that want case folding must lower-case the suffix first, as scannable_name does. Tests should cover:
- ".go" resolving with ast_available false;
- ".tsx", ".jsx" and ".py" resolving only when it is true;
- an unlisted suffix giving null.